In the DC builder, the three edit buttons (Edit Parameters, Edit Variables, Edit Logs) only pop up a box saying the function is not in this build. Users cannot edit the DC file's parameters, variables or alarms from the builder. The buttons should open the real editor for the matching class and mark the DC as changed when an edit is saved.

Right now cmdEdit_Click maps the button index to a caption and calls notInThisBuild inside guarded, so every edit button is a dead end. The editor form now exists, so the placeholder can go. I'll map the index to the class each button edits instead of to a caption. That means a static table of dc::cls::parameter, dc::cls::variable and dc::cls::alarm, which needs the schema header. I'll construct frmEditDC, call g_showForm with m_tempDcFile and that class, and set m_dcChanged only when it returns true. A cancelled edit then leaves the flag alone, and nothing ever clears the flag here. The call stays inside guarded so errors from the form are still reported the same way. The "Edit Logs" button edits the alarm class, which the table has to get right. The index is unchecked, just as it was before, so it relies on the buttons only passing 0 to 2. The top comment needs updating so that only the signal-list scan is still described as missing.

I should also check that g_showForm really returns whether changes were saved, since the flag depends on it. A test should press each button and confirm the editor opens on the right class, that saving sets m_dcChanged, and that cancelling does not.